The user list's add, edit and delete actions swallow write failures today. If a change to USER.DB cannot be written, the user sees nothing. At most an access error goes to the log, and nothing tells the caller what happened. Without buffering, an edit or delete is never flushed at all, so a failed write goes unseen. Repairs made when the list is opened are not reported either. The administrator should be told in a stop box when a change could not be saved. Each action should report its outcome (refused, duplicate, locked, deleted elsewhere, cancelled, write failed) so that callers and tests can tell these cases apart.

Right now USER_EDIT and USER_DELE return void. When the caller is not allowed, when the list is at eof, when the name is a duplicate, or when the record is locked, they just return or show a box. The caller has no way of knowing which of these happened. The edit path calls put_c and put_l and then commits only when MSYSTBUFF is set. With buffering off, nothing is flushed, so a failed write to disk is never checked. When a write does fail, the code calls LOGERRS with kUserAccess and nothing else. The admin gets no feedback, and the record may look changed in the dialog when it is not.

So both functions should return Status. Refusal gives Denied with kNoRights. A duplicate gives Invalid with "Duplicate Entry!", keeping the stop box it already shows. A record held elsewhere gives Locked. A record deleted meanwhile gives NotFound. For delete, a "no" from the user gives Cancelled, which is the starting value of the result until the user says yes. Eof and a cancelled or blank dialog stay as success, since nothing was attempted. The status comes back after process_pending_events has run, so the event pumping order is unchanged.

For the write path, I make the final step always check durability. That is commit when MSYSTBUFF is set and flush otherwise, and the edit and delete paths then follow the same pattern. On failure I still log kUserAccess as before, but I also show a stop box whose text says the change could not be saved, followed by the error's message. A small write_failed helper shows the box and returns the status, so edit, delete and the add path all word it the same way. I could log only and let the caller decide on the box. But USER_EDIT already shows boxes itself ("Duplicate Entry!"), so keeping the UI feedback here is consistent.

Adding goes through add_person, which today gives Added, Exists or Locked. It needs a way to report a real write failure, so I give it an out-parameter for the failing Status and a Failed result. USER_EDIT handles Failed by logging and calling write_failed with that status. The import path calls add_person too, so it must handle Failed. There the right move is probably to close the tables and stop with an error saying how many names were added. Its end-of-run commit result should also stop being ignored. The header comments for USER_EDIT and USER_DELE need to describe the new returns, and the private helper needs a declaration.

ADMN_USER opens the people file, and that open may run a repair check. I want store::tell_repairs to show its information box whether or not the open succeeded, so I capture the open status first, call tell_repairs, and then return the error if there was one. Import does the same after its run.

Edge cases: on delete, the cursor still moves to next or to the top even when the write failed. That is existing behaviour and I leave it. The deleted-elsewhere case unlocks and returns NotFound without a box, and it is logged as before. Tests should cover: a successful add, edit and delete return ok; the duplicate case returns the "Duplicate Entry!" message; a "no" on delete returns Cancelled; a locked record returns Locked; a failed write shows the stop box with the save-failure text, logs the error, and leaves the person unchanged. That last one probably needs a file-level fault injection, for example forcing an errno on write.